The program-file read and write helpers report through out-parameters: a text reference, an optional error pointer and an optional encoding pointer. Callers find this clumsy and can ignore the error or mix up the arguments. Reading should return the text, encoding and reason together, and writing should return its reason.

Today ReadProgramFile fills a QString reference and, when given them, an error string and a FileEncoding pointer, then returns a bool. WriteProgramFile returns a bool and fills an optional error pointer. In RichTextBox::LoadFile I declare a local text and a local encoding defaulting to Utf8 just to receive the values. Because the error pointer is optional, a caller can quietly drop the reason. I want reading to return one value that carries the text, the encoding found and the error, with an empty error meaning success. I want writing to return the reason, empty on success. That is simpler than a pair or an optional, because the reason is always a message naming the file.

RichTextBox keeps its own bool-plus-error-pointer interface. LoadFile copies the reading's error out when a pointer is given, and sets the text, fileName_ and encoding_ only on success. SaveFile does the same with the returned reason. The WinColor header is renamed to WinColour, so the include here changes with it. Every other caller of the two helpers probably needs the same change. A test should check that a failed read leaves the box's text and encoding as they were. It should also check that a character Windows-1252 cannot hold still gives the line-numbered message.